The cube builder works out how many vertices to reserve with its own formula, six per cell of each face's square and zero when a count is not positive. That duplicates what the squares already know about themselves, and it can silently drift if square generation ever changes. The per-face placement work is also written inline in `createCube`, through a structured-binding alias, so it reads differently from the sphere, torus and subdivision code nearby. I want the cube to take its sizes from the squares it actually uses and to read like the other generators, with exactly the same mesh coming out.

Today `createCube` builds three squares and a table of six faces. It reserves `2 * (squareVertexCount(x, y) + squareVertexCount(z, y) + squareVertexCount(x, z))` vertices, where `squareVertexCount` returns `6 * a * b` for two positive counts and 0 otherwise. It then loops over the faces inline. For each face it builds a `Matrix44f` that translates by half the normal, plus the rotation and the paired translations when `rotated` is set. It pushes each transformed vertex and the face normal, and appends the square's texture coordinates unchanged. The reservation therefore restates a rule that belongs to the square generator, and nothing ties the two together.

I'll size the reservation from `squareXY.getNumVertices()`, `squareZY.getNumVertices()` and `squareXZ.getNumVertices()`. The count then follows whatever the squares really contain. Keeping the helper and checking it against the squares would still leave two sources of truth. That lets me drop `squareVertexCount` altogether. For empty or non-positive segments, the squares' own counts should probably still give zero, but that is worth confirming in the square code. I'll move the per-face body into a small `appendFace(MeshArrays&, const CubeFace&)` that writes to `arrays.positions`, `arrays.normals` and `arrays.texCoords` directly. The structured-binding alias then goes, which matches how sphere, torus and subdivision now use `MeshArrays`. The placement sequence, including the translate by minus the offset followed by plus the offset, carries over as it is. Index generation stays with `appendSoupIndices`, then `toMesh`.

A test should check that cube meshes for several segment triples, including zeros and negatives, have the same vertex count, positions, normals, texture coordinates and indices as the current builder. It should also check that the vertex total equals twice the sum of the three squares' vertex counts.